The colour palette names its colours by grey level (grey51, grey102, grey153, grey155), and text styles carry point sizes in their names (muted12, soft18, accent14). These names say nothing about purpose, so a screen cannot tell which colour is meant for ordinary text. Text colours and styles should be named by role instead, with the rendered colours left as they are. The essence tool panel tests and the other code and tests that use these names must follow.

Today the essence tool panel tests expect the normal title colour of the "查看原文" and "创造精华图" buttons to be palette::grey51(). They expect the same colour for the non-number characters of the count title, and palette::accent() for the number. That value is the panel's body-text colour. When palette and textstyle move to role names, grey51 becomes text(), grey102 becomes secondaryText(), grey153 becomes mutedText() and grey155 becomes paleText(). The muted12, soft18 and accent14 styles become mutedCaption, softTitle and accentBody. Hard-coded white titles on accent buttons become background(). Keeping the old grey names as aliases would leave two names for one meaning, so I switch every call site.

Nothing else in these tests changes. Font sizes stay at 16 and 20, adjustsImageWhenHighlighted stays false, and the accent colour on digits stays the same. So the assertions still check what the panel renders, but now by role, and they depend on palette::text() producing the same value grey51 did. grey230 is not renamed, and I leave it as is for now.